Several test files each define their own identical copy of the `SourceOf` helper, which builds an `ExportSource` from a folder, a word list and a name template. Each copy has to be kept in step by hand. One shared definition should be used instead, so the helper cannot drift between tests.

This test file, an export-folder test, and a benchmark each carry the same anonymous-namespace `SourceOf`. It fills `ExportSource`'s `folder`, `list` and `nameTemplate` fields, and the last two default to empty strings. Since each copy has internal linkage, the repetition compiles without complaint, but any change to `ExportSource` or to the defaults has to be made three times. I plan to move it into a support header next to `synth_take.h` and `praat.h`, declared in `quillar::test`. I would rather do that than keep local copies or add a constructor to `ExportSource`, because it is a test convenience and production code should stay as it is.

This file and the export-folder test already sit in `quillar::test`, so they can drop their copies and call it unqualified. The benchmark lives in an anonymous namespace with `using namespace quillar`, so it needs `using test::SourceOf`. The new header probably has to be added to the test and bench build targets. Because the defaults must match the old ones, the existing tests should pass unchanged, and that is what pins this down.